The button-assignment page decides what a row holds by reading the text the row shows, and it finds function buttons through lookup tables keyed by widget object names, spread across several source files. Because of this, a translated or renamed caption can break the left-button guard, macro renames and deletions, and the mapping from a stored media key back to its button. I want every row's caption and meaning to come from what is actually assigned to the device button, with one definition of what each function button does. The key combinations, media keys and DPI locks the mouse receives must stay the same.

Right now a media key is written through `WriteMediaButton`. It runs only when the click leaves the button checked. It looks the button up in `kMediaKeys` by object name to get its consumer usage, writes to the selected device button through `WriteKeyRecord`, and then closes the function lists. `WriteKeyRecord` writes the entry `{kKeyFunction, 0, 0}` together with the record bytes. Unless the write is refused, it stores the function and copies a caption string straight into the row. For a media key that caption is the media button's text. For a combination it is `ComboTextKept(text)`. The row text then becomes the only record of what the row means, and the caption, macro and DPI-lock code elsewhere reads it back.

The root cause is duplication. The same fact about a button (its entry type, param1, usage or DPI value) is spelled out in several object-name tables: `kMediaKeys` here, `kCaptions`, and `kDpiLockValues`. Each is matched against `objectName()` or against row texts. I will replace these with one table that maps each function button to a function value, plus a model of what each device button holds. Clicks on the media buttons go through the same `ChooseFunctionOf(button, checked)` path as every other function button. Writes that come from code, such as `WriteMediaKey` and `WriteKeyCombination`, build a keys function from the record and hand it to `AssignToDevice`. The row caption is then derived from the model and not passed in as a string.

That is why `WriteKeyRecord` goes away and a static `KeysCaption` takes its place. `KeysCaption` names the first `CaptionKeyCount(keys.Count)` events through `KeyCodeToName` and the current key labels, and joins them with '+'. This computes the caption from the record itself, so a combination's caption no longer depends on the text the user typed. I could have kept the per-file tables and only added a model beside them. That would leave two sources of truth again, so I will not.

`kMediaKeys` shrinks to a list of usages, `kMediaUsages`. It is only needed to turn a media key code into its usage for `MediaKeyRecord`, and `MediaUsageOfCode` returns a `std::optional<int>` for that. `MediaButtonOfCode` stops using object names. It walks `FunctionTable`, loads each function's key record bytes, and compares the low byte of the first event's code with the given code. I still need to check that only the media buttons carry key records in that table. If another keys function shares a low byte, the walk would return whichever entry comes first.

`IsRowButton` now asks `ButtonAssignments::RowOfDevice(button) >= 0` and no longer checks against `kRows`. Device button numbers need not run from 0 to `kRows - 1`, and the model is what knows the mapping. After a combination is written, `WriteKeyCombination` leaves the function list open by calling `Lists->KeepFunctionListOpen()`. It no longer switches stacked-widget pages by hand to do so. The sibling files change in the same direction: `FunctionButtonOf` and `DpiLockButtonOf` search `FunctionTable`, and `ShownImage` reads the model. Anything else that still reads row texts needs a look, the macro caption lookups in particular.

Tests should pin down the following. A media assignment writes an entry of type 5 with the consumer record for that usage. An unknown code, or a device button that has no row, writes nothing. `MediaButtonOfCode` returns the same button for each of the 18 usages as before. `KeysCaption` of a combination record gives the expected '+'-joined names, limited by `CaptionKeyCount`. The row caption after an assignment matches what was shown before, for both media keys and typed combinations.